Exporting to PLY or STL goes wrong when a scene mixes shapes whose vertex data differs, for example one shape with vertex colours next to one without, or shapes with and without normals or texture coordinates. These exporters expect every mesh to carry the same vertex attributes, so such files lose data or come out malformed. These formats should export mixed scenes correctly, and the documentation should describe what each format keeps.

Today a single `keepsHierarchy` test splits the formats. glTF keeps the node tree with shared meshes. OBJ, PLY and STL all get one aiMesh per placed shape, with its vertices moved into world space. That suits OBJ, which keeps a group per shape. The PLY and STL exporters, however, expect every mesh in the scene to carry the same vertex attributes. When one placement has colours or normals and another does not, the output does not line up. I could drop any attribute that some mesh lacks, but that throws away colours the user cares about.

Instead I'll give the non-hierarchy case two layouts. OBJ stays per placement, and PLY and STL build one world-space mesh. In that mode `meshFor` still places the data in world space and counts its triangles, with the count now taken before the early return. It then stores the part together with its material's diffuse colour, using a default material when there is none, and returns -1. A join step afterwards takes the union of the attributes. A part with no colours gets its diffuse colour, which is how it looked, and missing normals or texture coordinates become zeros. The index offsets when concatenating need care, and so does an empty scene. I also need to check that the mirrored-winding flip still applies to each part before the join. Tests should cover a PLY with one coloured and one plain shape: the vertex count should be the sum, and the plain shape should carry its diffuse colour and zero normals. STL triangle counts should match the input, and OBJ should be unchanged. The header comment needs rewriting to match.